The MIDI synthesiser and its soundfont load synchronously on the main thread the first time a MIDI tune plays, so the game stalls at the moment the music should cross over. The load should run in the background instead, start once a game has MIDI tunes to play, and never block the start or the first frame. A play that arrives during the load should return at once and sound when the load ends. The demo sound test needs to reflect this.

Today the demo test runs 30 frames, checks that IsMidiSynthLoaded is false, moves to the looping map and then expects the synthesiser to be loaded, because the first MIDI play loads it on the main thread. With loading moved to a worker and started once the first frame is over (the start has already read the MIDI tune's list), the boolean is no longer enough. The test has to check a stage: after one frame of Start it must still be kNotLoaded, so neither the start nor the first frame pays for the load. After one more frame it must have left kNotLoaded. Then I wait with WaitForMidiSynth and assert success, so the rest of the test is deterministic and not racing the worker.

I keep the total at 30 frames before the transfer (1 + 1 + 28), so the fade timing and the rain checks stay as they were. After the crossover, IsMidiSynthLoaded no longer exists. The stronger check is that the tune is really playing, which GetMidiFileTick being at least 0 pins down, since it reads -1 when nothing plays. Other tests that relied on a synchronous load, such as the builtin player and synth tests, also need to wait after a play. The game side probably has to start the load after the first frame, and that still needs a look.